Detecting whether the tests are built under AddressSanitizer or ThreadSanitizer is currently done inline, with a nest of preprocessor checks for gcc's and clang's conventions. Other tests now need the same answer to cut down their work under a sanitizer. The check should live in one place that every test can reuse, so the compilers' quirks are handled once.

The memory test in DataSequence, MemoryOfReleasedFramesGoesBackToTheSystem, skips its resident-size check under a sanitizer because the sanitizer's allocator holds freed memory back itself. It finds out through an #if chain. The chain tests __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for gcc, then __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for clang, and the GTEST_SKIP line is written out twice. The depth-sort permutation test now wants the same answer so it can trim its worker counts. Copying that chain into it would invite the two copies to drift apart. I'm putting the detection into a shared tests/support/Sanitizer.h that exposes a constant, testsupport::kUnderSanitizer.

Because this is a constant and not a macro, callers use an ordinary if. The skip becomes a single line, and DepthSort can choose between vectors with it. The header has to keep exactly the current semantics: address and thread sanitizers only, gcc and clang both. It also has to evaluate to false when __has_feature is undefined. Here the skip still happens after the EXPECT_EQ on memoryInUse and before ResidentKB is read.